Animated camera files saved with CRLF line ends need their debug name read without the trailing carriage return. Today the camera loader strips it itself, after the length cut. Other loaders that read names or paths need the same result, so the text-file reader should give one consistent behaviour for free-text values.

Today ParseText reads the "d" line with ReadRestOfLine, capped at MAX_DEBUG_NAME_LENGTH. If the returned name ends in '\r', it rebuilds the KB_String from a std::string one character shorter. This fix belongs to this loader alone, and it runs after the cut. So a line like "ab\rcd\r" with a short limit comes back as "ab\r", and then that inner CR is stripped as if it were the line end. Other placers that read paths, such as the cube map and position paths, would have to copy the same fix.

I'd rather have the reader drop one '\r' just before the newline (or before the end of the text), and do it before the cut. I'll keep ReadRestOfLine unchanged for callers that want the raw line, and share one private routine between it and a value variant. The camera then calls the value variant and its comment stays. Edge cases the test should cover are these. Only the first blank is skipped. An empty value stays empty. A value exactly at the limit followed by a CR keeps its last real character. "x\r\r" loses only one CR. A trailing CR with no newline is still dropped.